When a game puts the 68000 to sleep with STOP, the GDB stub cannot stop it. An interrupt from the client (Ctrl-C), the halt `target remote` relies on, and `stepi` all wait for a next instruction that only an interrupt would bring, so gdb can appear to hang. When a stop does land, the client sees registers that have not moved and is given no reason.

Wanted: halts and steps work on a sleeping 68000. A step should end when an interrupt wakes it or after at most one field. The client should get a console line saying what happened. A client leaving should also drop any halts or steps it asked for.

Today `Interrupt` arms a halt at the 68000's next instruction through `GDBTargetHaltNext(0)`, with nothing saying who asked for it. A 68000 asleep after STOP never reaches an instruction check, so that halt never fires. The target side is gaining the mechanism for this. Its slices call a sleeping-slice hook while a halt is pending, and a step begun asleep is bounded by a field counted in half-lines. It also records a halt detail with `GDB_DETAIL_ASLEEP` and `GDB_DETAIL_SLEEP_STEP` bits, and stores an owner on each pending halt. In this file, `Interrupt` has to use the owner-aware `GDBTargetHaltNextFor(GDB_OWNER_CLIENT, 0)`. That way `GDBTargetClientLeft` can drop a pending interrupt along with the client's other state instead of leaving an orphaned halt behind.

The other half is what `GDBStubHaltNotice` tells the client. It currently builds an `O` console packet only for GPU and DSP halts, inline. I want that packet encoding in one helper and the wording in another. The wording helper returns a line for GPU and DSP halts. For the 68000 it reads `GDBTargetHaltDetail()` and gives one of three lines. With no step involved, it says the 68000 sleeps and halted between instructions. With a step that ends while still asleep, it says no interrupt woke it in a field. With a step that ended because it woke, it says it halted at the handler, with the PC. A detail of 0 gives no text, so ordinary 68000 halts stay as quiet as before. Putting the reason in the console is simpler than inventing a stop-reply field that stock gdb would ignore.

Some halts are made only to answer a query, probably the one behind `target remote`'s initial status. For those, `gdbSession.stopForQuery` suppresses the console line, because the client did not ask to stop and a message there would be noise. The flag has to be cleared on every notice that owes a stop, whether it was set or not, so the next real stop reports normally. Where the flag is set needs a check on the session side. `snprintf` returns the length it wanted, not what it wrote, so I clamp to the buffer size minus one before encoding. The encoder already bounds itself against its 240-byte packet.

A test should pin down the behaviour end to end with stock gdb on a ROM that sleeps in STOP while the GPU and DSP run. `target remote` should return promptly with the 68000 halted after the STOP. Registers and the monitor should answer. `stepi` should come back after a field with the 68000 still asleep. Detach should let the game run. A raw client continuing and then sending the interrupt byte should see it halt again.